The struct a stream is built from is called `StreamSpec`, and the SDL backend also handles `SDL_AudioSpec` values. That backend now has two kinds of "spec" next to each other: the one it reports from the driver and the one it is handed to open a stream. In `SdlAudioStream::open` and `SdlAudioDevice`, `spec_` no longer tells you which one a line means. Please give the build-input struct a name that says what it is: the parameters a host builds an output stream from. Do the same for the variables and members that hold it, across the interface, the backends and the tests, so the two can't be mixed up. Behaviour must not change.

Today `AudioOutput::open` fills a `StreamSpec` with the output config, a `FillState`, the untyped fill function for the device format and `report_stream_error`. It hands that to `AudioHost::build_output_stream`. A host keeps the struct: the SDL stream stores it as `spec_`, and the fake host in this test file stores it as `spec`. The SDL device also stores the driver's `SDL_AudioSpec` as `spec_`, and `SdlAudioStream::open` builds a local `SDL_AudioSpec want`. So "spec" names both our own build parameters and SDL's audio description. That is the whole problem: the code works, but it is hard to read.

I'll rename `StreamSpec` to `StreamParams`. "Params" describes what it is: config, state and two callbacks passed in to build a stream. It is not a format description. A name tied to SDL, or one like `StreamConfig`, would be worse. `OutputConfig` already lives inside it as `config`, so `StreamConfig` would make the next clash. On the SDL device I'll rename the stored spec to `reported_`, since it is what the driver reports. I'll rename `spec_error_` to `config_error_`, because that error is thrown from `default_output_config`. The SDL stream's member becomes `params_`. The local `SDL_AudioSpec want` stays as it is, since SDL owns that name.

Every use of the type has to move with it. That means the struct itself and the pure virtual `build_output_stream` in the interface header, which gets rewrapped because the longer parameter name pushes the line width. It also means the `SdlAudioHost` declaration and its definition, the SDL stream constructor and `open`, and the construction in `AudioOutput::open`. In this test file, the fake host's `Stream` constructor, its member and its override of `build_output_stream` change. So do the places that read the stored struct: the sample-rate, channel and ring checks, the direct call to `data` with the stored state, and the four `error` calls in the stderr test. Other hosts or tests may also implement `AudioHost` or name the struct. I still need to search the project for leftover `StreamSpec` uses so the build doesn't break partway through.

The edge cases are only in the renaming. No field order changes, so the aggregate initialisation in `AudioOutput::open` still lines up: config, state, data, error. The fake host's `build_error` throw and `built_on` bookkeeping stay where they are. The stream destructor's reset of `live` stays too. `std::move` of the struct keeps working exactly as before.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: a stream built at 48000 Hz with 2 channels and the output's ring; the `data` callback writing the device format's expected bits; and stream errors printed to stderr except `Xrun`, with the error callback leaving the ring alone. They must compile against the new name and pass unchanged.